Some statements in the display list dialog's source run past the project's line-length limit. They include the action helper lambda in the constructor, the selection-changed connection, the width calculation in the resize handler, and the download call in the download handler. Running the code formatter over the file rewraps them, so the checked-in text does not match what the formatter produces. Noisy reformatting then shows up in unrelated work, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The dialog works as intended. The constructor builds its actions through a small lambda that takes the member, the name, the icon index and a handler, and it wires the tree's context menu, double click and selection change. The resize handler works out the room inside the layout margins and fits both toolbars' captions into it. The download handler runs the download command into a block and parses a copy of the display. The problem is only layout. Several of these statements run longer than the column limit the formatter enforces. The formatter keeps proposing to break them, so the committed text drifts from the tool's output. The same drift probably affects other sources and tests that get the same treatment, including include blocks that are not in sorted order.

I want to rewrap each over-long statement the way the formatter does, not by hand in some other style. Otherwise the next formatter run would undo my choices. The lambda's parameter list breaks before the handler's pointer-to-member type, aligned under the first parameter. The selection-changed connect moves its lambda to a continuation line. The room computation and the received flag break after the equals sign, which keeps each right-hand side whole on one indented line instead of splitting inside the call's arguments. No token changes, so the arguments, their order, the captured this, and the comment about reading into a copy all stay exactly as they are.

Nothing else in the logic needs to change. A test should not assert anything new here. The existing display list tests should build and pass unchanged, since the compiled code is identical. The one check worth having is that the formatter, run over the file, reports no differences.